ParseAscDate rejects dates where a 24-hour time is followed by "am" or "pm", such as "13:05:00 pm". Some writers produce exactly that. Such dates should parse, keeping the hour as written rather than failing the whole date.

Right now, when an am/pm token follows the time fields, ParseAscDate returns std::nullopt unless tm_hour is between 1 and 12. It then maps the hour with tm_hour % 12, adding 12 for "pm". So an input that already uses a 24-hour clock but still carries an am/pm suffix fails outright. I want to loosen only the upper bound. An hour of 0 still makes no sense with am/pm, so it stays rejected. Hours from 1 to 12 keep the existing 12-hour conversion. Hours above 12 are taken as already 24-hour, and the suffix is ignored for them. In every case the token is still consumed with ++y, so the year parsing after it does not change.

I could instead ignore a mismatched suffix such as "15 am" or reject it. Since the writers emit these inconsistently, ignoring it seems the most tolerant choice. Tests should pin down that 13 with pm gives 13, that 23 with am gives 23, that 12 am gives 0 and 12 pm gives 12, and that 0 with either suffix still returns nullopt. Any hour-range check elsewhere probably still needs a look.